The summary screen does more work than it needs to on every refresh tick. Each time it repaints the record icons, poll marks, unit icons, unit markers and online markers, it looks up every control again by name, building each name string and searching for it. The set of controls never changes after the screen is built, so this repeated lookup is pure overhead on the hottest path of the UI. The refresh routines should find their controls cheaply. What they show, and which control each update lands on, must stay exactly the same.

Today `RefreshSummary`, `RefreshPollMarks`, `PaintUnitIcons`, `ClearUnitMarkers`, `SetUnitMarker`, `HideOnlineMarkers` and `AnyOnlineMarkerShown` all call `at()` with a name built by `IconName`, `PollMarkName`, `UnitIconName`, `UnitMarkerName` or `OnlineMarkerName`. That builds a fresh `std::string` per control and searches the screen's name-to-control `std::map`. These run once per record or once per unit slot on each side, every tick. The cost is string formatting plus ordered-map comparisons. It buys nothing, because the set of controls is fixed once the constructor has run.

I plan to resolve each of these controls once, at the end of the `SummaryScreen` constructor, and keep `Control*` arrays as private members. The record arrays are sized `RecordCount + 1` and indexed from 1, matching the existing `1..RecordCount` loops, so slot 0 stays null and unused. The unit arrays are `[2][UnitSlotCount]`, indexed by the `distant` bool, with near side 0 and distant side 1. In the constructor, `d == 1` maps back to the bool the name helpers expect. I could instead have kept per-call lookups and only made the name building cheaper. That still pays for a search every tick, while caching removes the lookup from the tick entirely.

Pointer stability is the main thing to get right. `controls_` holds `std::unique_ptr<Control>`, so the `Control` objects live on the heap and do not move when the container rehashes or grows. That makes it fine to switch `controls_` and `parent_` in the base class to `std::unordered_map`, which also speeds up the lookups that remain. Layout order comes from the `order_` vector, not from the map. Still, anything else that iterates `controls_` and depends on name order needs a look before I make that switch. The cached pointers also assume no control is removed or replaced after construction. I should check whether anything rebuilds the summary panels. I also need to confirm how `at()` behaves for a missing name: all of these controls now have to exist by the end of the constructor, so a missing one would surface there rather than on a later tick.

`HideOnlineMarkers` and `AnyOnlineMarkerShown` can simply walk the `online_` array. That covers both sides and every slot, the same set the old nested loops visited. The const method only reads through the pointers, which fits its signature. Existing callers of these member functions need no changes.

A test should build a screen and check three things. Refreshing colours and poll marks updates the controls that `at(IconName(r))` and `at(PollMarkName(r))` return, for the first and last record. `SetUnitMarker` on a given slot and side writes ">" to exactly that control, and `ClearUnitMarkers` blanks only the requested side. After `HideOnlineMarkers`, `AnyOnlineMarkerShown` returns false, and it returns true once any single marker on either side is made visible.